When a Bluetooth device's name in the system_profiler JSON holds bytes that are not valid UTF-8, discovery should still list that device. Only the bad bytes should be lost, each shown as U+FFFD. The device itself, and the rest of the list, must not disappear because one name is malformed.

discover_apple_devices reads system_profiler SPBluetoothDataType -json. An existing test already shows that failing or odd tool output yields fewer devices. My guess is that a name with stray bytes such as 0xFF 0xFE probably makes the JSON parse or the later string handling reject the whole entry, or the whole document. That is too harsh for a cosmetic problem in a user-chosen name. The approach I want is to decode leniently: each byte that is not valid UTF-8 becomes U+FFFD, and everything around it stays as it was. The ioreg walker and the model-name parser need the same rule. There, a lone surrogate decodes to three bytes that are not UTF-8, so it should yield three replacement characters.

The test should pin down three things. The device is still found. The name keeps "Ada" and "s Mouse" with exactly two U+FFFD between them, one per bad byte. The address and the minor type still parse, so the kind stays Mouse.